Reducing a small skin to the palette is slower than it needs to be. Skins under the size where the grid pays off look up any colour missing from the small answer cache by checking all 256 palette entries. A small skin with many distinct colours therefore does a full palette search for most of its pixels. I want small skins reduced faster, and I do not want to pay the full grid-building cost to get there. The indices must stay exactly the same as today, including which entry wins when two are equally near.

Today `ReduceSmallSkin` handles skins below `kGridWorthwhilePixels` (2^16 pixels). It hashes each pixel's colour into a 4096-slot cache of colours and answers. On a miss it calls `NearestByIntegerScan`, which walks all 256 entries of `SkinPalette` with squared integer distances and keeps the first entry on a tie, because it compares with a strict less-than. The cache helps when colours repeat. When many colours are distinct, or collide in the hash, each miss still costs a full 256-entry scan. That scan is the cost I want to cut.

The grid already solves this: each cell of colour space holds a pruned candidate list. Building it for the whole cube is what the threshold comment says costs about as much as searching the palette for 2^16 colours, so I should not build it eagerly here. I will build cells on demand instead. Colour space splits into 16 × 16 × 16 cells, a shift of 4, giving 4096 cells. A cell's list is built the first time a colour lands in it, from the same pruning the grid probably uses (`BoxOf` and `KeepCandidates`), so a small skin only pays for the few cells it touches. I still need to check that those two helpers take these arguments and behave as I expect. The lists go into one flat byte vector, with a start offset and a count per cell. A count of zero marks "not built". That marker works only because a box always keeps at least the entry nearest its farthest corner, so a built list is never empty. I will state that invariant in a comment next to the build.

I considered just making the full scan cheaper with SIMD. It would still be linear in the palette on every miss, whereas pruned lists usually leave far fewer candidates. Reusing the grid's pruning also keeps the two paths consistent. The hash cache stays in front, so repeated colours still skip the lookup entirely.

Exactness matters most. The answer must match the scan, tie-breaking included. Inside a cell I pack the key as squared distance shifted left by 8, ORed with the palette index, and take the minimum. That picks the smallest distance and, among equal distances, the smallest index, which is what the strict less-than scan returned. The largest squared distance is 3 × 255² = 195075, and shifted by 8 it fits easily in 32 bits. Tie-breaking within a cell is only correct if the pruning never drops an entry that ties for nearest with the winner. I need to confirm that `KeepCandidates` keeps ties and not only strictly nearer entries.

Other costs and edge cases: each call to `ReduceSmallSkin` now allocates two 4096-element vectors plus a growing list buffer. For tiny skins that could cost more than the old scans did, and I should keep it in mind. Counts fit in `uint16_t` since a list holds at most 256 entries. Once `NearestByIntegerScan` has no callers it goes away. I also reword the threshold comment from "scanning" to "searching", since the small path no longer scans.

A test should compare the on-demand lookup with a plain full-palette nearest search over many colours, ideally every colour or a dense sample. It should include colours equidistant from two palette entries and colours on cell boundaries such as 15/16 and 255. Another test should reduce the same image through the small-skin path and the grid path and check that the indices are identical.